The handheld script runner has no way to ask the back-end to print a desk's checkout bill (the pre-bill). Scripts need a "print DESK" step that does this. The step must also be judged correctly: the gateway answers a print request as an error reply even when the print succeeds, so a successful print must not be counted as refused.

Today the script commands stop at pay and raw. The runner marks a step refused whenever JudgeReply on any of its replies says refused. A print request needs its own shape, a new request builder that places the waiter and the desk as children 1 and 2 of the envelope. HandheldSession::Requests will return that for "print" using the session's waiter_. I also add "print DESK" to kCommands with exactly one argument, and to the usage comment in the header.

The awkward part is the verdict. The gateway wraps every print answer as an error reply, so JudgeReply would mark even a good print refused. I add a StepRefused helper keyed on the step. For ordinary commands it returns JudgeReply's refused flag unchanged. For print it treats the step as refused unless the verdict's describe text contains "打结账单成功". RunScript will call this helper instead of JudgeReply directly. Tests should cover a print reply carrying that success text (not refused), a print error with other text (refused), and show that non-print steps keep their current verdict.